Adding a small file to an archive costs three write calls today: a provisional local header, the data, and the final header written over the first. It also costs two repositionings of the output. For archives of many small files that is a lot of system calls and seeks. A small entry should go out as one write with its final header, and no repositioning should be needed. A large entry should at least send its header together with its first data. The bytes written must not change.

Right now AddFileToArchive writes a provisional local header, then the data, then seeks back and rewrites the header with the CRC and sizes. On the data side, CopyStored copies in chunks of the I/O buffer. The deflate side calls AlignToByte, which flushes the output buffer, and WriteStoredBlock flushes its four length bytes and then writes the block straight from the window. So even a tiny entry produces separate writes, and every entry pays for the seek back. My fix is to stage output in the I/O buffer just past room reserved for the local header. A pending header then goes out in the same call as the first staged data. If an entry's data all fits the staged output, its last bytes can be handed over without writing. The writer fills in the final header in front of them and sends both with one write, and no seek is needed.

Buffering in a separate place and copying the header on later would cost a copy of every entry. Putting the header right in front of the staged data avoids that. Some cases need care. A header pending when data does not come from the staged output has to go out in a call of its own. WriteStoredBlock should copy short blocks into the buffer and keep the direct write only for long ones. The last partial byte must be padded without a flush. The header comment needs rewording. Tests should pin down one write per small entry and no output repositioning. For a large entry, the first write should be about a header plus a full buffer and the last write exactly the header. The bytes of the archive must be unchanged.